The bilingual PDF is built today by reopening the source and translated files and placing their pages into a fresh, empty document. This loses links, outline entries and named destinations. In the side-by-side layout, each font and resource is also copied once for each half, so the output is larger than it needs to be.

The bilingual document should keep working links on both halves and keep the outline and named destinations, pointing them at the matching new pages. It should write shared fonts only once. The bilingual output should be produced from the translation job's own writer, after the translated file is written.

Right now `WriteBilingual` is a free function that takes two file paths. It runs `processFile` on both, calls `emptyPDF` for the output, and walks the shorter of the two page lists. For alternating layout it adds each source page and then each translated page. For side-by-side it calls `copyForeignObject` on each page's form XObject, measures the left form's BBox through its `/Matrix`, makes a page twice as wide, and places the two forms. Nothing from the catalog survives. The outline, `/Dests`, `/Names` and `/OpenAction` stay in the inputs, and in the side-by-side layout link annotations are dropped because only the content goes through a form. Because the two halves come from two separate documents, any font they share is written twice.

The root cause is that the two halves come from different QPDF objects. The `TranslatedWriter` already holds the document being edited, and for most pages the translated page is the original with some content replaced. So I want to build the bilingual file from `doc_` in place. In `EditPage`, just before the page's `/Contents` is replaced, I'll save the page as it was, as a form, into `originals_` under the model index. Pages that were never edited simply use their current form for both halves. Then both forms point at the same resource objects, and QPDFWriter writes each font once. The call site in the job moves to `writer.WriteBilingual` after `writer.Write`. The header loses the path-based declaration, moves `BilingualLayout` above the class, and adds the map member.

For the original form, `getFormXObjectForPage` copies the content, which would duplicate bytes. If the page has a single content stream, including a one-element `/Contents` array, I'll reuse that stream as the form by adding `/Type`, `/Subtype`, `/BBox`, `/Matrix` and `/Resources` from the generated form's dictionary. The edited page gets a new stream, so the old one is no longer page content and is written only once. If there are several streams, I'll fill the generated form with the joined bytes that `EditPage` already has.

Building the new pages uses the same measurement as before, the left form's BBox transformed by its matrix. Side-by-side places left at x 0 to w and right at w to 2w. Alternating makes two w by h pages. For each placement I record the old-user-space to new-page matrix: the form's `/Matrix` followed by `getMatrixForFormXObjectPlacement`. `/Link` annotations are shallow-copied onto every half, with `/Rect` mapped through that matrix, `/P` reset and `/Popup` dropped. Destinations get redirected to the first half that shows the old page. The numeric coordinates are mapped by kind: XYZ x and y, FitH/FitBH y, FitV/FitBV x, FitR four values. Non-numeric (null) entries are left alone.

The redirect walks `/Outlines`, `/Dests`, `/Names` and `/OpenAction`, plus every copied link. It uses a seen set on indirect objects because outlines are cyclic. It must not descend into `/Parent`, `/Prev`, `/P`, `/SE` or `/Pg`, or into page and pages dictionaries, or it would wander the whole tree. `/StructTreeRoot`, `/MarkInfo`, `/AcroForm` and `/Threads` reference the old pages and cannot be carried over honestly, so I'll drop them. Old pages are removed and new ones added after all are built. One edge case: a destination given as a page number rather than an indirect page isn't redirected.

Tests should build a two-page source, the second rotated, with a link on page one to page two and an outline entry for page two. For both layouts they should check page counts and sizes (the rotated page shown upright), that the link appears on both halves with a moved rect, and that the outline points at a new page. They should also use poppler to check that each half extracts the expected original or translated text.